The board can only be played with the mouse. A keyboard-only player cannot move between cells, name a cell, or place a stone, and most menu commands have no shortcuts. The board should take keyboard focus and show a cursor while it has focus. Arrow keys and typed cell names such as "f4" should move that cursor, and Return or Space should play the chosen cell. The main commands should have shortcuts too, so a whole game can be played without a mouse.

Today the board view keeps `cursor_` as a bare int, set to -1, and copies it straight into the marks. It only reacts to mouse presses and moves, and GameCycle accepts a move only through ImageBoardMouseDown with pixel coordinates. I will replace the int with a CellCursor object that owns stepping, moving and typed-name parsing. The view exposes it through Cursor(), and the marks show it only while the board has focus, so focusIn and focusOut have to refresh the marks. I also need a cell-based ChooseCell in GameCycle that both mouse and keyboard call. It must reject out-of-range cells as well as the -1 it rejects now. A mouse press should also move the cursor.

Single letters and digits clash with single-key shortcuts, such as P for pass. So on ShortcutOverride, a–j and 0–9 with no modifier other than Shift or Keypad go to the board first. H names column h, but it also serves as the hint command, so the view emits HintKey. A test should play a game from the keyboard. It should check the cursor position after arrow keys, after typing "d1", that an illegal Return plays nothing, and that undo and redo work through their shortcuts.